The driver keeps no record of how often the probe is actually contacted, or of when it was last contacted. Writes, device clears and triggers go out and leave no trace. Opening and closing sessions leave no trace either. We want a count of every operation that reaches the probe, plus a timestamp of the latest one, kept on the driver's I/O state, so tooling can see bus activity.

Today VisaWrite, VisaClear and VisaTrig each resolve the resource to a session and then call straight into io.visa. Nothing on DriverIo records that the probe was touched. The header's new comment defines the count as one message, clear, trigger, open or close, so I want one shared helper. It lives beside the session code, bumps io.probeTouches and stamps io.lastTouchTick from the runtime clock. Each entry point calls it. Each call site could increment the fields itself instead, but then the clock source would get copied into every operation.

In this file the helper call goes after Resolve succeeds and just before the VISA call. A failed lookup never reaches the probe and so must not count. An incoming error status makes these operations return before they reach the helper. A VISA call that fails still counts, because it did go out. Reads and queries elsewhere probably need the same treatment, and I still need to check them. Tests should pin down several things. A write, clear or trigger raises the count by exactly one and updates the tick. An unresolved resource or an incoming error leaves both fields unchanged.